The printed item list draws its text in the printer's own default font. On some devices that font is as tall as a 5 mm row, or taller, so lines crowd or overlap. I want text of a fixed height that fits inside the rows on every printer.

At present the print view never selects a font. Each page draws header, column titles, items and summary in whatever font the device context starts with. PrintLayout decides every position (20 mm margins, a 10 mm header, 5 mm rows), but it says nothing about how tall the characters are. That is why a tall default font spills past its row. The text height belongs in the layout next to the row height, because it is the same millimetre-to-pixel arithmetic. So I'm adding a 3 mm constant and a TextHeight() that goes through MmY. The print view can then build the font from DEFAULT_GUI_FONT with lfHeight set to the negative of that value, so it is a character height, and lfWidth set to 0.

The font is created once per job in Print() and selected in PrintPage. That selection has to come after the page's DC state is saved, so restoring the state releases the font before it is destroyed. The layout and print view header comments need updating too. A metafile test should check that each page creates exactly one font, at -35 on A4 at 300 dpi.